When a copy fails, the trim output always reports ERR_READ, even when the source was fine and the target ran out of space, hit its quota or file-size limit, or is read-only. It also reports ERR_READ when a buffer cannot be allocated. Users then chase the wrong file. Failures should name the side that actually failed: a read error for the source, a write error for the target, and out-of-memory when allocation fails.

Separately, on file systems that share blocks, copying ranges whose offsets sit differently within a block should not be slower than a plain buffered copy.

Right now every failing path in FileCopier simply returns false. That covers offsets that do not fit in off_t, a refused file call, a short source, an errno from the kernel copy or clone, a failed pread or pwrite, and a failed buffer resize. TrimOutput::copy and finish_copies then turn any false into ERR_READ. The bool carries no cause, so the caller cannot do better. I need FileCopier to remember why it failed and TrimOutput to pass that on.

I'm not changing the bool return, because copy, run, copy_range, clone_range and copy_through_buffer all chain on it. Instead I'll add a failure_ member and a small fail(ErrorCode) helper that records the cause and returns false, so each site becomes `return fail(...)`. Only the first cause is kept. Once something has gone wrong, later steps of the same copy (a fallback or a follow-on call) are side effects and should not overwrite the real reason. The header probably needs the member, the helper and a failure() accessor for TrimOutput.

Most sites are easy to classify. An off_t overflow on the source offset is ERR_READ, and on the target offset it is ERR_WRITE. A refused kRead is ERR_READ and a refused kWrite is ERR_WRITE. pread returning zero or less is ERR_READ, a short source in the kernel copy is ERR_READ, and pwrite failing is ERR_WRITE. The resize exception is ERR_NO_MEMORY. The kernel copy and clone are the hard cases, because one errno can come from either side. I'll treat ENOSPC, EDQUOT, EFBIG and EROFS as target-only and default everything else to ERR_READ, which is what the code reports today. For the clone branch in run, this relies on errno still holding the clone's error when clone_range returns false. I need to check that clone_range does nothing in between that could clobber errno. It probably clears clone_ when the file system refuses the call, which would explain the existing `!clone_` fallback.

While I'm in run, I'll also address the speed issue. When clone_ is set but from_offset and to_offset have different remainders modulo clone_block_, the aligned-middle split cannot apply. The kernel copy on such file systems is slower than a buffered copy in that case, so I'll route those ranges straight to copy_through_buffer. Aligned ranges keep the head/middle/tail path.

On the TrimOutput side, copy and finish_copies return failure() when it is set. Otherwise they fall back to ERR_WRITE, for example when finish fails without recording a cause. A missing copier now yields ERR_WRITE instead of ERR_READ as well. I should also check whether finish() and the write-behind paths can fail without calling fail, and route them through it if they can. The early return on failed_ in copy leaves failure_ as it is, which fits the first-cause rule.

Tests should check several things. A target that returns ENOSPC, reached through both the kernel path and the buffer path, must report ERR_WRITE. A source that ends early must report ERR_READ. A refused kWrite and a refused kRead, injected through file_call_allowed, must map to ERR_WRITE and ERR_READ. An oversized to_offset must give ERR_WRITE. After a failure, a second failing call must not change the reported cause. On a block-sharing file system, a misaligned range must copy correctly through the buffer path, and an aligned range must still clone its middle.